The stress benchmarks for report preparation have no case for a template whose memos each compute a long text. A template whose memos each apply an upper-case function to a string literal of tens of thousands of letters, repeated over many records, can make the preview use a lot of time and memory. Nothing today measures that. I want a benchmark that reads and prepares such a template the way the preview does, for a few record counts up to the most a report walks. It should report time, whether preparation was refused, pages produced, file size and peak memory, so regressions in the engine's bounds show up.

The file is a set of Google Benchmark stress cases for preparing reports. BM_LongDatePattern, BM_ComputedTerms, BM_HostileSums and BM_HugeTemplate each build a hostile input, time it with manual timing over one iteration, and report counters such as "refused" and "peak_MB". The header comment lists each case and what it measures. None of them covers many memos that each produce a very long computed string on a band with many records. That is where output size grows with memos times records times text length, and it is the case I want to measure.

I build the template in code, the same way the other cases build their documents. I create a ReportDocument with one page and one stMasterData band named "MD", 20 high, whose DataSet is the record count written as a number. That record count comes from the benchmark's argument, state.range(0). I add 60 memos, each holding "[UPPERCASE('...')]" around 65,000 'a' characters, so each memo sits just under the 64 KB a memo's text holds. I then serialise the document with writeRept and a fixed DateTime so the bytes are the same on every run. Sixty such memos make a template of about 3.7 MB, so reading the file is also part of the cost.

The timed region matches what the preview does. readRept parses the bytes, the document is wrapped in a shared_ptr to a const ReportDocument, and ReportEngine().prepare runs with environment(). Catching ReportError sets "refused". This matters because the engine may refuse such a template at one of its bounds, and a refusal is a valid outcome to record, not a failure. Building the bytes happens outside the timed loop, so only reading and preparing are timed.

For counters I keep "refused" and "peak_MB" to stay consistent with the other cases. I add "file_MB" to confirm the template is the size I expect. I add "pages" to show how far preparation got when it is not refused. I also add "peak_MB_before", taken right after the bytes are built: process peak memory never goes down, so without a baseline the growth caused by preparation could not be separated from the cost of building the input. Even so, peak memory is per process, which is why the header comment says to run each case alone.

For arguments, 100 and 400 records give cheap points that show how cost grows. 100,000 is the most a report walks, according to the new header comment, so it tests the top of the range. I register the case next to the other stress cases with UseManualTime, milliseconds and Iterations(1), because a single large run is what we care about and repeating it would take a long time.

No other code has to change. I should check that writeRept accepts a memo text of that length, since the other cases say a memo's text holds 64 KB. I should also confirm that the record count in DataSet is read the same way the existing cases use it. When I run it, the smaller arguments should finish with pages and no refusal. At 100,000 records it should either be refused in a bounded time or finish with peak memory kept in check. A run that grows without limit would be the regression this case is meant to catch.